Two Windows HTTPS test files each keep their own copy of the same fetch helper. Each copy is a struct holding a status and a body, plus a function that sets a CA file and a timeout and collects the response body. The copies differ only in CA path and timeout. They should share one helper so that a fix or change to fetching is made in one place.

This test file defines a Fetched struct and a fetch(url, ca) function. The struct has a shell::Result<long> status that starts as an Error "not run" and a body string. The function builds shell::HttpsOptions with the given ca_file and a 20-second timeout. It sets an HttpsReceiver whose on_data appends each piece to the body, then stores the result of shell::https_get. The proxy test file has an almost identical copy with a fixed CA and a 30-second timeout. Duplicating this is how the copies drift apart, so I am moving the body into a shared test support header, alongside support/files.hpp, that takes the URL, the CA path and the timeout.

I am keeping a thin local fetch wrapper in each file instead of replacing every call site. Each file still binds its own timeout, and the proxy tests still bind their CA, so the tests read the same as before. A using-declaration brings the shared Fetched type into each file. The shared helper has to keep the "not run" default and the append-only body so existing assertions mean the same thing. The test build needs the new support source, and both suites should pass unchanged.